Every decoder's corpus test compares its output against the row's reference PPM with its own copy of the same few lines. The copies have drifted in their failure messages and in assert versus expect. The comparison should be shared, and a failure should say clearly what went wrong.

In the PCX corpus test, when a row has a reference, I read the PPM with ReadPpm under ASSERT_TRUE. Then I check width and height with EXPECT_EQ and compare the bytes with EXPECT_TRUE, whose message is only "pixels differ from the reference". The PNG, TIFF, JPEG and generic corpus tests repeat this with small differences. TIFF and JPEG use ASSERT_EQ on the size, and JPEG gives no message at all. Two files also define their own PrintTo for CorpusRow.

I am moving the comparison into the test utilities as a function that returns a ::testing::AssertionResult. It takes the row, width, height and RGB bytes. It reports an unreadable reference, a size mismatch with both sizes, or differing pixels by the reference's name, so every caller gets the same messages from one EXPECT_TRUE.

Returning an AssertionResult is better than a helper that asserts inside itself, because a fatal assertion in a helper only leaves the helper and the test goes on. I also put PrintTo in the shared utilities and drop the per-file copies so the definitions don't collide.

A size mismatch now returns before the bytes are compared. For PCX, one check now covers the old three checks plus the ASSERT on the read. After a failed read, the code that follows, such as the .ref.idx check, probably keeps running instead of the test stopping.